Saving a unit file happens in two different places, and they disagree. The upload timer writes the unit file itself, while the settings model's own save asks for a name through a dialog that offers whatever file was saved last. That can be a preset file. A failed write on the model's path is not reported and retried the same way, and its name is not remembered for next time. I want one unit-file save, done by the settings model. Its dialog should offer the previous unit-file name, or the name that just failed. A failed write should be reported and the dialog shown again until the save succeeds or is cancelled.

Today PresetFiles::SaveUnitFile takes the bytes from unitControl->GetUnitFileBytes() and runs them through SaveLoop, offering lastUnitFile. Afterwards it copies lastSaved into lastUnitFile. Separately, TfmMain::AskUnitFileName opens its own save dialog seeded with presetFiles->LastSaved(). SaveLoop sets lastSaved after any successful write, preset or unit. So once a .prs is saved, the unit dialog on that path offers the preset's name. Nothing on that path updates lastUnitFile or reports a failed write. The cause is that the naming and the writing are split across two owners, and lastSaved mixes the two file kinds.

I want the settings model to do the unit-file write through unitControl->SaveUnitFile(), and PresetFiles to handle only the dialog and the memory of names. PresetFiles::AskUnitFileName seeds the dialog with lastUnitFile and returns the local path. UnitFileSaved and UnitFileNotSaved record the path, and on failure also report the error. The error text goes through a shared ReportFailedWrite, so it reads the same as a failed preset write. The retry loop moves into tmUploadTimer: Saved records and returns, Cancelled returns, WriteFailed reports and loops. This lets me drop lastSaved and LastSaved() completely, rather than keep a second field whose meaning could drift. TfmMain::AskUnitFileName becomes a plain forward, so it no longer needs QFile or the file-dialogs header. While I'm here, the preset bytes come from PresetFileBytes instead of an appended "\r\n" in this file. I still need to check that it produces the same CR LF ending the header describes.

Tests should pin down several things. After a failed write, the next dialog offers the failed path, and the failure is reported once per attempt. Cancelling ends the loop without recording anything. A preset save in between does not change the name the unit dialog offers. Preset files still end in CR LF.